The light-theme branch of settings_page_colors breaks its return initializer one color per line, which doesn't match how the project's formatter lays out code. The wanted outcome is the project's consistent formatting style, so formatting checks pass and diffs stay free of layout churn.

In settings_page_colors, the light branch returns a brace-initialized SettingsPageColors, currently with each QStringLiteral on its own line. The values are #f3f3f3, #ffffff, rgba(0,0,0,0.08) twice, #1a1a1a, #666666 and #555555. The project appears to be moving to a wider column limit, with the formatter packing initializer elements into aligned columns. Under that layout, this list becomes three columns over three lines, with the first column padded. I'll apply the formatter's output as-is and not hand-tune it, so a later formatting run leaves it untouched.

Nothing about behaviour changes. The order and text of every color string stay the same, so the dark branch and all callers are unaffected. Other files probably need the same reformatting; I'll re-run the formatter across the tree rather than edit by hand. No new test is needed. Existing tests that check the settings page colors should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.